The screenshot test saves an image of the early-payoff (conteggio estintivo) dialog, but it never captures the suspension dialog or the annual statement. These two screens therefore go undocumented and unchecked. The test should open both, fill the suspension form with realistic values, and save a picture of each next to the existing ones.

At present the screenshot slot ends once it has saved conteggio-estintivo.png, and it leaves that dialog open. I want it to go on through the other event screens. First I close the payoff dialog so it does not sit over the rest. Then I click panel->cmdSospensione and look up the SuspensionDialog by its object name dlgSospensione. I fill the form: a date of 15/02/2028, 6 suspended instalments, whole-instalment mode, and a fund share of 50. Choosing optInteraRata matters, because Recompute only enables the capitalise and defer options when a whole instalment is suspended, so the image shows them enabled. After a resize and processEvents, I grab the dialog to sospensione.png and close it.

For the yearly statement I switch f.window->Tabs() to index 2. I take that to be the Status page, but that still needs a look. There I click Status()->cmdProspetto and find the YearlyStatementDialog by type. Each step has a QVERIFY on the dialog pointer and on the save, so a missing object name or a failed write fails the test instead of quietly skipping the picture.